Callers that already hold the status plist's lock cannot write an entry: `setEntry` takes that lock itself. So clearing an abandoned "Schedule" entry cannot be decided and written under one lock, and another run may claim or end in between. The header also never says how an empty file is read.

Today `setEntry` runs `LockedPlistFile::update` on `path()`, which takes the file's lock for the write. `clearIfAbandoned` reads the entry, tries the daemon's lock, reads the entry again and then calls `setEntry`. The look and the write are therefore not covered by one hold of the status lock. The lock cannot simply be taken around the call, because `setEntry` would then try to lock again.

I am adding an overload that takes a `const SidecarLock &` as proof that the caller holds `lock()`. It goes through `LockedPlistFile::updateHeld` and uses the same change, mode, damage handling, set-aside and opening arguments. I am pulling the change into one shared `settingEntry` so the two forms cannot drift apart. I am not changing `update` to detect a lock already held. A parameter makes the contract visible at each caller.

The callers need to follow. `clearIfAbandoned` is handed the lock its caller holds and reads the entry once. `takeLeftBackupNow` stops locking by itself. The header should also say that an empty file, which a kill before its first write leaves behind, is not counted as damaged. It reads as missing, with no entries, and its next write names the runs whose locks are held, as a set-aside does. How that is handled inside `LockedPlistFile` still needs a look.

A test should pin three things. The overload writes and removes an entry while the lock is held, without blocking. It sets a damaged file aside. An empty file reads as having no entries.